The mark actions offered in the manuscript text box's context menu come from the main shell class, although they belong to word checking. That logic should live with the checks feature, and the popup should keep offering the same mark actions as before.

Right now, in Fmwt::wireEditing, the customContextMenuRequested handler on m_text1 builds a QMenu and calls the shell's own addMarkActions(popup, pos). After that it appends the fixed edit actions (mRev, mRed, mCut, mCopy, mPau, mCard) with separators. Mark actions depend on where the click lands and are tied to word checking, so the shell is doing checks work. I'll move that responsibility into the checks controller, reachable as m_controllers->checks, include checks/wordchecks.h, and call it from the handler with the same popup and pos.

The Fmwt version of addMarkActions then probably has to go, along with its declaration. Any state it used should move to the checks side. I need to look for other callers of the old member before removing it. The rest of the popup stays as it is, and mark actions still come first. A test should right-click on a marked word and confirm the same mark entries appear ahead of the edit actions.